Parsing long sentences with the dependency parser takes far too much memory. The relation scores, one log-probability per class for every dependent–head pair, are held in full for each batch. For a long sentence that is the scorer's largest tensor, and it grows with the square of the sentence length times the number of relation classes. It is then kept per sentence until decoding. The relation choice needs only a small summary of those scores. Peak memory should stay modest for long sentences, with the same parses and relation labels as today. Tests should still be able to inspect the full relation scores when they ask for them.

Today `arc_scores` runs `deep_biaffine` for both scorers over the whole padded batch. It returns a `SentenceScores` pair: arc log-probabilities [B, L, L] and relation log-probabilities [B, L, L, R]. The relations are normalised in place with a logsumexp subtraction, which avoids a second copy. Even so, the whole [B, L, L, R] tensor exists at once. `score_batch` then cuts each sentence's n-by-n block out, converts it to float, and keeps a contiguous copy whenever the batch is shared. So every sentence in a run carries its own N²·R float tensor until `decode` reads it through `RelationScores` strides. For long sentences with many classes this N²·R term dominates the peak, and the earlier in-place tricks only trim constant factors.

The relation choice does not need the cube, only per-pair facts about the classes, and that is what a `RelationSummary` provides. I want `SentenceScores.relations` to become that summary, built while scoring. The cube itself should be computed a block of dependents at a time and thrown away. The biaffine product separates well along the dependent axis. The two projections (relu of linear, plus the column of ones) depend only on x, so I compute them once in `project`. `biaffine_block` then narrows the dependents to [first, first + count) and runs the same two matmuls with count in place of the first length. `deep_biaffine` becomes the full-range call, which keeps the arc path unchanged. Normalisation over classes is per cell, so applying it block by block in `relation_block` gives the same values as before.

Splitting along heads instead would break the per-dependent summary feed. Splitting by sentence alone would not help a single long sentence. A fixed block of 32 dependents, `kRelationBlock`, bounds the transient at B·32·L·R. Each block is converted to float once. I walk it by its strides, because `biaffine_block` returns a transposed view, and call `relations.add(dependent, head, pointer, class_stride)` for each real cell of each sentence.

There are edge cases. A sentence shorter than the padded length contributes min(taken, n − start) dependents, which can be zero or negative for later blocks, so the loop has to skip those, and only heads below n are read. Arcs keep their current treatment. Each summary is sized for n before the blocks run, inside a scope that releases the batch's arc tensor before the relation pass. Sentences without words are still untouched, so their arcs stay undefined.

Other code has to follow. The header gains the projection struct, the new methods, the block constant, and a `keep_relation_scores` flag. When that flag is set, `score_batch` allocates a [1, n, n, R] float tensor per sentence and copies each block's slice into it. The test probe uses this to keep its `scores` output. `decode` now reads the summary and takes the arc table in place. I route `score_sentence` through `score_batch` with a one-element batch so there is a single scoring path. I still need to check that `RelationSummary` exists with that constructor and `add` signature, and that `constrained_relations` accepts it.

Tests should pin down several things. Relation scores gathered block-wise must equal the old full-tensor values, including at sentence lengths just past multiples of 32 and in mixed-length batches. Parses must be unchanged. The summary must choose exactly as a scan over every class would, including ties, −inf, NaN, and class counts beyond a byte. The probe's repair counts give a further check.